Opening a program file is slower than it should be, and most files opened are the ones the desk wrote itself, in its own plain, regular form. I want those files to load faster. Loading must not change what anyone gets: every text must give exactly the steps the full reader gives today, or fail with the same errors. That includes the same types, values, kinds of numbers and text. Odd but valid input, such as repeated keys, escapes, unusual numbers or extra whitespace, must keep behaving exactly as it does now, because users' files and block-editor output depend on it.

Today every program text goes through the one full reader behind program_from_json. That reader handles the whole of JSON and keeps some careful behaviour that earlier tests pin down. For example, a repeated key keeps its first place but takes its last value. The existing fuzz target already requires that any steps it returns survive writing and reading again unchanged. All of that care costs time, and it is spent even on files that program_to_json produced, which are regular. I am splitting reading into two internal entry points in a detail header: a quick reading that only accepts the plain form, and the exact reading, which is what program_from_json did before. The public call probably tries the quick one first.

The danger is drift. The quick reading has to return nothing whenever it is unsure, and whatever it does return must match the exact reading. I am stating the contract as "declines, or agrees". I am deliberately not stating it as "declines exactly these inputs". That way the quick reading can grow later without rewriting tests, and the only thing the tests demand is the thing that matters. It also means I don't have to make the quick reading reject every strange input. If it decides to accept one, it just has to agree.

The first thing to pin down is that the desk's own output actually takes the quick path, because otherwise the work buys nothing. I build a program that covers every step kind and the awkward values: a MoveJoint with blend set and a joint value of 1e-05, a MovePTP with -0.0 and 1e16, a MoveLine with a large negative 64-bit integer, plus Gripper and Wait. I write it with program_to_json. The quick reading must accept that text and give steps whose to_string matches the originals. Comparing through to_string also catches a change in the kind of number, such as an integer quietly turning into a float.

Then come the texts near the edges of the plain form. There are empty arrays with and without whitespace, and repeated keys, both plain and inside angles, where "1" and "01" might collide. There are key spellings like " +1 ", and exponent, negative-zero and small-exponent numbers. Then integers beyond int64 and one just inside it, overflow and underflow exponents, NaN, a leading zero, a trailing dot, null, true, a string where a number belongs, a missing field and an extra field. Then \u escapes in a type name and in a key, a non-ASCII type, trailing garbage, a trailing comma, an unclosed array, a BOM, and a top-level object. For each one, if the quick reading declines, I skip it. If it accepts, the exact reading must not throw, and the sizes and every step's text must match.

The fuzz target takes the same check against arbitrary bytes. If the quick reading accepts a text the exact reading throws on, that is a failure, and the exception message goes in the report. I compare with the existing require_same so that NaN values are handled the way they already are there. That needs an include of <exception> and the detail header.

Beyond the tests, program_from_json itself needs to dispatch to the two readings. That logic lives outside these tests and still needs a look once it is written. In particular, the errors a user sees should probably always come from the exact reading, never from the quick one.